The championship has no way to record the calendar date of each matchday. Users want to assign dates to matchdays, see each date when loading a matchday, and have it printed on that matchday's sheet. The store must accept a date field, validate it, and keep dates sortable.

Today the store's field types are Text, Integer, Logical and Memo. sqlType maps a field to its declared SQL column type, and parseSqlType reads "VARCHAR(n)", "INTEGER", "BOOLEAN" and "TEXT" back. A date could live in a plain text field, but then nothing rejects "31/02" or free text, and the column's purpose is lost when the schema is read back. So I am adding a Date member to FieldType. It is stored as ISO text such as "2024-10-12" and declared DATE, so stored dates sort and compare correctly as strings. I am also adding a dateField helper that mirrors memoField and logicalField, and updating the parseSqlType comment.

Everything that switches on FieldType has to handle the new member. That covers sqlType, parseSqlType, value conversion, where a QDate or QDateTime is accepted, ISO text is parsed, empty text becomes null and anything else raises HcInvalidValue, and the export field mapping. Tests should check that a DATE column survives the write-and-read-back round trip, that invalid input is rejected, and that empty input is stored as null.